The cssim simulator can take a PLC image by transfer, but its fake PLC never runs the program inside that image. Breakpoints, single steps and variable reads therefore have nothing real behind them. I want an optional run mode, enabled from the command line with `--run` and a lines-per-second rate set by `--run-rate` (default 20). In that mode the PLC walks the listed lines of the transferred program and updates its variables, so clients can be tested against a moving program. With `--verbose`, the tool should report on stderr whether it found a program in the current image, or why it is idle.

Today main in the cssim tool parses --udp/--serial, --share, --window, --active, --loss, --seed, --record and --verbose, then fills cfg, starts the simulator and loops every 50 ms flushing the recording. No option reaches the new Config::runRate, which means 0, off. Alongside this, the PLC side gains ReadProgram, the run state in Plc::State, and the accessors hasProgram, program and programNote. What is left here is exposing the mode to users and making it observable.

Two flags are needed. --run switches the mode on at the default rate of 20. --run-rate takes a value checked by Number between 1 and 1000000 and implies --run, so users don't have to pass both. Zero is rejected rather than treated as "off", because 0 in cfg.runRate already means disabled and the flag should never silently do nothing. I set cfg.runRate to the rate only when run is true, and add both options to the Usage text. For the feedback, polling fits better than a callback from the simulator thread, since the main loop already wakes every 50 ms. Under --verbose with the mode on, I compare programNote() against the last note I printed. The last note starts as a sentinel "\x01" so the first state always prints, whether that is "no image" or an empty note meaning there is a program. I print only when the note changes. An empty note prints the counts of lines and variables and the rate, and anything else prints "idle" with the reason. One limit I accept: transferring a second valid image with a different program produces the same empty note, so nothing new is printed. That is only verbose output.

The PLC-side tests cover the mode itself: breakpoints, steps, variables moving, and malformed modules. For this file, the things worth checking are that --run-rate 0 or a non-number fails with the usage message, that --run-rate alone turns the mode on, and that without --run the config's rate stays 0.